Some windows freeze while they work on the whole register. The street list in the wizard reads every street as it opens, and the glebe index reads all its positions and then sorts them by name. Meanwhile nothing repaints, and the index's Stop button does nothing until all the rows are in. The windows should keep repainting during this work. The index should also be stoppable while it reads rows. For the street list, only repainting is wanted, not the clerk's clicks.

Today TAsteptareServer needs a TVaRogAsteptati form by reference. Its default pump calls processEvents with all events, and each turn it checks the form's OprireCeruta to cancel the statement. A window with no progress form cannot use it at all. So I make the form a pointer that defaults to null. With no form, the default pump runs processEvents with ExcludeUserInputEvents: the windows repaint, but keys and clicks wait, and nothing is cancelled. The existing callers then pass addresses instead of references. The street wizard frame constructs one with no arguments around its query. Checking forma_ before reading OprireCeruta is the edge case that matters.

The index has two slow parts. Its row loop runs on this thread, so TPasiRaport gets Intoarce(), which pumps events every IntoarcereLaMs and returns false once Stop is pressed. The loop then throws ERaportOprit. Pagina now updates its status text and then delegates to Intoarce. The stable_sort touches only its own vector, so I add Separat. It runs the sort on the existing TFirSeparat with the same pump, rather than sprinkling yields into a comparator. Without a current TPasiRaport the index sorts inline as before. A test should confirm that Stop during the row read raises ERaportOprit, and that the sort order, with ties left in server order, is unchanged.